Today, when an operator adds a user with "UAD", or a synchronisation with "USY" copies in a user the server did not know before, nothing ties that new user to the server's own record of the users file. A later start can then accept a users file that has lost the user. The server should record each added user, so that a start never quietly runs on a users file short of someone who was added.

Today `uad` fills the record, calls `CVUserAdd`, sets the log text and acks. `usy` does the same around `CVUserCopy`. Neither tells the server's record of the users file about the change. That record is what `SiteFiles::usersFileStop` now checks at start, to refuse a users file short of the records the server last read there. So a user added after the last read would not be covered. I will add a small helper, `keepUsersAdded`, that calls `keepUsersOnFile` on `call.server.settings().dataPath` and passes any non-empty line it returns to `logWarning`. I call it only once the library call has succeeded.

In `usy` I call it only when `!known`, since updating a user who already exists adds no record. A failure to update the record does not fail the request. The user is already in the file, so the operator still gets an ack, and the event log carries the warning. This needs includes for the event log and data_folder. A test should add a user, restart, and check that a users file missing that user is refused. It should also check that a USY of a known user leaves the record untouched.